The tray's status line and "选择视频" menu item each read the raw "video_path" config value and decide for themselves what to show. The watcher's notices, the streamer and the tray should all agree on what a given setting means, so the menu texts should take the tray's parsed video setting instead.

Today `status_text` and `video_item_text` take a raw `utils::Json` and go through a local `video_shown` helper. It returns nothing when the value is unset and otherwise returns `utils::to_text` of it, so a number such as 7 still shows as "7". The watcher's `notice_for` now receives a `stream_contract::VideoSetting` whose `path` is empty for anything that names no file. If each caller keeps its own interpretation of the JSON, the tray and the notices can drift apart. I want the interpretation done once in `stream_contract::tray_settings`. The texts then read `video.shown` for display and use `utils::file_name(*video.shown)` for the item, and `video_shown` goes away.

The callers in `TrayApp` have to pass `_cfg.settings().video` instead of `_cfg.get("video_path")`. The tests have to build the setting through `tray_settings`. Those tests should pin down that the existing cases still produce the same strings: unset shows `NO_VIDEO` or "未选择视频", a path shows its file name, and non-text values such as 7 or 12 still show as text. That last case depends on how `tray_settings` fills `shown`.